The script reader for game.003 finds rooms, cutscenes, items and room characters by name with its own hand-written loops, and several other places in the engine repeat nearly the same loops with slightly different rules about empty names and how far to search. This keeps drifting, and a fix in one copy does not reach the others. I want this reader to use the project's shared name lookups, so that every "find by name" follows one documented rule. Script headers must resolve exactly as they do now, and a name that is not found must still be reported as missing.

Right now findroom walks from 1 to mv.roomcount and returns the first room whose name equals the header name. An empty name is not special there: a room read with an empty name still matches an empty header. The cutscene, item and room-character branches of findscripttarget each loop over the full table (maxcutscenes, maxitems, maxroomchars). They skip slots whose name or instance is empty, so an empty header name can never match. If nothing matches, they call missing() with the kind and the quoted name.

The lookups module already has a generic first-match helper. I am widening it so it can take a field other than name, an upper bound that is clamped to the table, and a choice about whether an empty name counts as a match. With that, each branch here turns into a single call. findroom becomes roomnamed with Unnamed::matched, searching up to roomcount, which keeps the existing "an unnamed room is still a room" behaviour. I am adding a comment to record that this is deliberate. Cutscenes go through cutsceneslot, items through itemindex, and room characters through roomcharslot with maxroomchars as the bound, all using the skipped rule. Under that rule an empty query returns -1 straight away, and a non-empty query can never equal an empty slot, so the result matches the old empty-slot check. I considered keeping local loops and only fixing their bounds, but that is the duplication this work is meant to remove. Other callers are moving to the same helpers: the inventory lookup, text lines, setbool and ifbool, and the script-update handler, whose private firstnamed goes away.

There is one small difference in findroom. The old loop trusted roomcount without checking it, while the helper clamps the bound to the table's upper limit. For a sane count nothing changes, and a corrupt count can no longer index past the table. The helper starts at the table's lower bound instead of a hard-coded 1. I expect that is 1 for these tables, but I still need to confirm it. Each branch keeps its early return-with-missing and then fills t from the returned index, so the tuple values (kinds 2, 3 and 4, with the index) stay as they were. The cutscene branch still only looks up names when cutscenesexist is set. Otherwise it still counts new cutscenes as before.

Lookups need to include the lookups header, and the declarations for the new functions and the Unnamed enum, with its defaults, have to live there. I also need to check that cutsceneslot and itemindex default to Unnamed::skipped, because these call sites depend on that.

Tests should cover these cases. A room header with an empty name should resolve to an unnamed room within roomcount, and nothing beyond it. With duplicate names, the first slot should win. A cutscene, item or character header with an empty name should produce the missing message. An unknown name should produce the same missing text as before. A character should be found by its instance, not its name.